When the sample clutter-scan results are built with a large number of big files, the listed file sizes stop making sense, because the size arithmetic overflows past a couple of hundred entries. The sizes should stay correct for large counts so that stress or demo data is trustworthy.

In results(), each entry in found.large gets a size of 4'200'000'000 minus i times 10'000'000. The big literal does not fit in an int, so it already has a 64-bit type, but i is a plain int loop counter and i * 10'000'000 is computed in int before the subtraction widens anything. Once i reaches about 215, that product exceeds INT_MAX. This is signed overflow, so behaviour is undefined and in practice the sizes come out wrong. It only shows up when largeFiles is large, which is exactly the stress case.

The narrowest fix is to widen i to qint64 before multiplying, so the whole expression is done in 64 bits. Making the loop variable qint64 would also work, but it is compared against the int largeFiles and used in other expressions in the loop, so a local cast is cleaner. A test should call results() with a largeFiles value well above 215 and check that sizes keep decreasing by exactly 10'000'000 per entry.